The script host is carrying small bits of indirection that make it harder to read: a private focus helper that only the "focus" command uses, and an error type spelled as a class with an explicit public section. Tidy these up without changing how scripts behave.

Today the "focus" command's handler forwards to a private `focus` member. That member blurs whatever control is focused if it differs from the target, passing a copy of `focused_` because `blur` clears it. It then records the new name and calls `got_focus` inside `guarded`. Nothing else calls `focus`, so I'll put that logic directly in the command's lambda, next to `blur`, and drop the declaration. `blur` stays a member because both the "blur" command and focus use it. `ScriptError` has only public members, so it can be a plain struct deriving from `std::runtime_error`.

The lambda will call `l.user().got_focus()` without `guarded(out_, name, ...)`. I still need to check that command dispatch, or `l.user()`, reports a throwing handler the same way, so error output doesn't change. The edge cases to keep are: no prior focus means no blur, and refocusing the same control blurs nothing. A test should check that focusing A then B prints A's lost focus before B's got focus, and that focusing A twice prints no lost focus.